The request-scoped heap currently gives back every page above its nominal size at each reset. So a process that serves one large page after another pays to fault that whole region in again on every request, even though it needs the same memory each time. The heap should keep the memory the last request actually used, so back-to-back large requests stay cheap. A single outlier request should still pin its extra memory for only one following request and then release it. The growth test and the header comment should describe this behaviour.

Today brisko_heap_reset moves the bump pointer back to brisko_heap_strage_ini. Whenever brisko_heap_commit_end is past brisko_heap_nominal_end, it then runs madvise(MADV_DONTNEED) and mprotect(PROT_NONE) over the whole excess and, if mprotect succeeds, pulls commit_end back to nominal. It already keeps the old top in `high`, but only the ASAN branch reads it. Because every grown page is dropped, a steady run of big requests refaults the same pages each time.

I plan to work out a keep point from `high`. If the last request stayed within nominal, keep is nominal_end. Otherwise keep is brisko_heap_strage_ini plus the used span rounded up with brisko_page_round. Only the part from keep up to commit_end goes back, and commit_end is set to keep only when mprotect succeeds, as it is now. A simpler option would be a fixed high-water mark. I don't want that, because one outlier would then pin its memory for the rest of the process, which is exactly what the header comment promises against. Tying what is kept to the previous request bounds that cost to one extra request. Rounding up to a page matters so that the page holding the old top stays accessible. The header comment needs a short note about the new rule.

The existing test expects zero resident pages straight after reset, so it has to be restructured. I'll factor the mincore count into a lambda and check four things. First, the pages are resident after filling a big allocation. Second, they are still mostly resident after one reset, and a second big malloc returns strage_ini and can write its last byte. Third, after a reset, a small 64-byte malloc and another reset, resident pages above nominal drop to zero. Finally, a later big request can still grow and write its last byte.